The elemental search window and its results window fall short in several ways. When a search exceeds the maximum number of hits, the user is warned but the list stays empty, so the formulas already found are lost. A mass above 5000 is silently clamped, so the user ends up searching a different mass than the one typed. The progress bar stands full the whole time. Listing a very large search whose hits all fail the display rules takes seconds and cannot be stopped. The window should list the hits found before the limit and say so in the message. It should keep an out-of-range mass as typed, show it in red and refuse it with a clear message while leaving the last results alone. Progress should be visible while adding, sorting and listing. Listing should be fast and cancellable, keeping both the hits and the rows listed so far.

Right now a search that passes MaxHits ends with "too many" in the first status panel, a message beginning "More than 10 formulas fit", and an empty result model. Whatever the search gathered before it stopped is thrown away. I want those hits kept and listed. The message should also say they are the ones found until then, so the user knows the list is partial. The existing test expects zero rows, so it has to change. In it I turn off isotope-distribution comparison and the R+DB rule, so every one of the 10 hits reaches the list and the second panel reads "No.: 10/10". I restore both options afterwards, because the rest of that test relies on them.

The mass field is currently clamped like the other numeric fields: typing 7000 turns into "5000.0000". For a target mass that is the wrong thing to do, since the user ends up searching a mass they never asked for. I'll take edMass out of the clamping table and treat it as free text that is checked. Out of range, it turns red when focus leaves the field, Calculate stays enabled, and clicking it gives a message starting "The m/z 7000 is above 5000". Nothing is searched, so the earlier results and the window title stay. Once a valid value such as 4999.5 is typed, the red has to go away and the search has to run with exactly that reference mass.

The progress bar is created with range 0 to 100 and set to 100, and it never moves. I'll give it a finer step count and drive it through the phases: adding hits, sorting, and listing. Each phase gets its own status text starting "Adding (", "Sorting " and "Listing (", and at the end the bar is full. To test this without flakiness, the test needs a way to shorten the poll interval so the UI updates often. A zero-interval timer then samples the bar value and the status text during a large search, and I check that at least one value lies strictly between empty and full.

The slow listing comes from how the display rules are applied. CountsPass only judges R+DB and electron parity from the counts. The element-ratio rule is probably judged on a built formula, so a formula gets built for every hit even when none can be shown. Since the counts alone decide the ratios too, I'll fold R+DB, parity and ratios into one count-based check that runs before any formula is built. The check computes valences and ratio slots once, for the searched entries. One edge case: with fewer than two carbons, no ratio is judged at all, and I read that as a refusal, matching the comment that no flag is ever set. A search with no carbon at all, over a million hits with the ratio rule on, should therefore list zero rows, and re-listing through ShowAll should come in well under the test's 1.5-second bound.

Cancel currently stops the search only. During listing it should stop the fill too, keep all the hits and the rows added so far, and show "cancelled" in the first panel. The search status itself stays Finished, the Cancel button hides, and the main window is re-enabled. The test needs a flag that records the cancelled listing, so it can tell this case apart from a cancelled search.

The two timing tests change shared settings: the poll interval, the electron-parity choice, and the max-results field. The poll interval has to be set back to 30 ms and parity back to both, so later tests are not affected.